Several controller sources have lines that run past the width the rest of the codebase keeps to, and access specifiers and switch cases are indented inconsistently. Reformat these files, including NowWorkTableViewController, to the project's line-length and indentation style so they read cleanly and diffs stay quiet. Behaviour must not change.

NowWorkTableViewController's constructor puts its initializer list on the signature line. In viewDidLoad, the GoHomepage observer lambda sits on the same line as the observer and notification name. notificationGoHomepage keeps its if and the pushViewController call on one line. Each of these runs past the shorter limit used elsewhere. The sibling controllers have the same problem: SettingTableViewController, ListViewController, RegisterViewController and UploadPhotoTableViewController. Some of those also indent `public:`/`protected:` differently and keep case labels flush with their switch. It is probably best to run one formatter configuration across all of them rather than fix lines by hand.

The rewrap is whitespace only. The initializer goes on a continuation line, the addObserver arguments split after the notification name, and the pushViewController call moves to its own line under the if, still without braces. The if still guards a single statement, so the push still happens only when a navigation controller exists. Nothing semantic moves. Building the project and seeing the existing behaviour unchanged is the check. A formatter-check step could pin the style down, so later edits do not drift back.